Messages about files that cannot be read or written are worded separately in each place that handles them: loading the register map, opening the log file, reading command input files and checking that a snapshot can be saved. They can drift apart. Every such message should take one form, "FILE: reason". A missing default register map should still only give a warning and let the run go on.

LoadMap calls ReadFileWhole and switches over MapFileRead::Outcome. On Loaded it parses the bytes. On NotFound it warns with kMapNotFoundMessage and carries on if no map file was given. If one was given, it writes "path: no such file". On Unreadable it falls through and adds file.reason to the path. OpenLog joins the log path and the reason by hand. The command parser does the same again for its own reads, and its writability check calls access and strerror directly. So the same idea is spelled out in several places.

I'll give the read result a Problem() accessor. It probably returns "no such file" for NotFound and the stored reason otherwise. I'll also add one cli helper that turns a file and a reason into "FILE: reason". LoadMap then needs only two early returns: Loaded, and NotFound with no map file given. Every other case goes through the helper. This file needs the helper's declaration, probably from the cli command-parse header. The type rename also has to reach every caller of ReadFileWhole, so the other callers still need checking. Tests should pin three things. An explicit missing map gives "path: no such file" and fails. A missing default map warns and succeeds. An unwritable log path gives "path: reason".